Every connection that the Azure plugin's client loop opens does its own DNS lookup, even when several connections to the same host start together. This sends duplicate queries and adds latency when many streams open at once. Connections on one client loop should share a single in-flight lookup per host. Any pending lookups should also end cleanly when the loop shuts down, before the DNS base and event base are freed.

Right now the WebSocketClient owns the event_base, the evdns_base and the SSL_CTX, and connections reach the DNS base through GetDnsBase(). Each connection therefore starts its own query, so concurrent connections to the same host never coalesce. The loop owns the DNS base, which makes it the natural owner of a shared resolver too. I'll have the client hold a HostResolver, created in Create() right after the DNS base exists, and expose it through GetResolver() so that connections go through it. A per-connection cache would not help, because the sharing has to happen across connections.

Lifetime is the delicate part. RunEventLoop must shut the resolver down before evdns_base_clear_nameservers_and_suspend and before the final non-waiting pass, so that cancelled lookups finish in that pass. FreeBase also has to shut it down and delete it before evdns_base_free. That covers the failure path in Create and the owner's teardown after the join. Shutdown may then run twice, so it needs to be idempotent. The connections still need a look so they switch to GetResolver(). A test should pin down that two simultaneous connects to one host produce one query and both get the result, and that shutting down with a lookup in flight neither leaks nor calls back into a freed connection.